Looking up a table's primary key columns can hang with no limit. The catalog call runs outside the query-timeout handling that normal statement execution gets. A slow or unresponsive server should make this lookup time out like any other query, not block forever.

Right now PrimaryKeyNames calls SQLPrimaryKeysW directly on the raw handle from statement.Get(). It converts the table name with Utf8ToUtf16 and passes it through odbc::Check. Statement::Execute wraps its ODBC call in Watched, which is presumably where the timeout and cancel handling lives. This catalog query skips that wrapper entirely, so a stalled server leaves the caller blocked.

Rather than wrapping the call at this call site, I'm moving it into the Statement class as a PrimaryKeys method that runs the same SQLPrimaryKeysW call inside Watched, the same way Execute does. That keeps the watchdog logic in one place, and callers stop reaching into the raw handle. The UTF-16 buffer has to live for the whole call, so the lambda captures it by reference. The later DescribeColumns and Fetch calls are unchanged. A test should check that primary key names still come back correctly, and if the harness allows it, that a stalled catalog call raises a timeout.